Every time the character studio screen is built, it opens its own persona store from the default file. When the screen is closed while a LoRA training run is still going, the finished run has no live store to update. It then reopens the file just to attach the LoRA. The studio should instead work on one persona store that the window keeps, so personas and late training results stay consistent across showings of the screen.

Right now the InfluencerView constructor makes `new InfluencerState(PersonaStore::defaultFilePath(), this)`, so every rebuild of the screen gets a fresh store. In syncEditor, the attach lambda has to guard against the state being gone. It does this by holding a QPointer to the state plus the file path, and it falls back to building a throwaway PersonaStore to read, modify and update the persona. That duplicates the store's logic. A second store on the same file can also diverge from whatever store a rebuilt screen later has open.

I'll have the view take a `PersonaStore&` from its owner. The panel creates the store once, parented to itself, and passes it to each new view. InfluencerState gains a constructor that works on an existing store. The file-path constructor stays for callers that want a store of their own. With the store outliving the screen, attach can just hold a QPointer to the store and call one store method that sets the LoRA on the stored persona, returning false when that persona was deleted. The header comments need to say the store belongs to the window. A test should pin down three things: attaching after the view is destroyed still updates the shared store, attaching to a deleted persona reports failure, and a rebuilt view sees the same personas.